Several source files, including this one, are not laid out the way the project's formatter would lay them out. Some lines break earlier than they need to, and others run past the column limit. Running the formatter would therefore churn them, and later real edits would pick up unrelated whitespace noise. Bring the files into line with the formatter's output so that diffs stay focused. Behaviour must not change.

In this file three spots were hand-wrapped differently from what the formatter produces. The closing " }" in the debug_string for EditListEntry sits on its own line even though it fits after the audio_streams term. The ZLOG_TRACE in parse_geometry splits the message mid-expression. The ZLOG_TRACE that logs "Setting unknown geometry…" in describe breaks after kTarget, though the whole call fits on one line. The other files show the same pattern with the opposite problem: single-line ifs, test initializers and a short same_entry function exceed the limit and need wrapping. Some switch cases collapse onto one line, which is probably a short-case setting. The fix is to apply the formatter's output verbatim rather than rewrap by hand. That keeps the result stable under the next formatter run.

Every edit is whitespace-only. String contents, concatenation order and the arguments to number(), debug_list and debug_optional stay identical, so log text and debug output do not change. I will check that no string literal is split or joined, because that would alter a message. No new test is needed. The existing suite, including the EditorService tests whose initializers are merely rewrapped, should still pass. A formatter check over the tree should then report no differences for these files.